If the program dies of a fault (a segmentation fault, an abort, a bus error and the like) while it is transmitting, nothing unkeys the radio. The close sequence never runs. So the radio's CI-V transmit state, an attached keyer and any RTS/DTR keying lines stay up, and the transmitter can sit keyed with nobody at the controls. A crash while keyed should still let go of whatever holds the transmitter on the way out. Lines that power the radio's interface must stay up, and once keying has been released normally, nothing extra may be sent.

Today keyon turns on every keying path that KeyingPath() selects: SendKeyer(0x01) for the keyer, the CI-V 0x1C 0x00 transmit state, RTS/DTR on the keyed line port, RTS on the radio port, and the remote key to a partner. keyoff and ReleaseAllKeying undo these. All of that is ordinary code that runs only while the program is alive and orderly. A fatal signal skips it, so the transmitter stays keyed until someone notices.

The platform layer is gaining a fatal-signal handler with a few fixed slots: radio frame, keyer frame, key lines and radio lines. Each slot holds up to 32 bytes to write to a port and the modem lines to drop on it. The handler may only make async-signal-safe calls. I can't have it call keyoff, SendCiv or BuildCivFrame, because the heap may be what broke. So this file has to decide at key-on time exactly what the release would be, and hand it over already built. At key-off it withdraws it again. In ArmCivRelease I build the transmit-off frame with BuildCivFrame into a stack buffer of kCivHeaderLen + 4 and arm it on g_radioport. For the keyer I arm the two bytes 0x0B 0x00 on g_yaltport, and only when g_keyertype is 2. I should still check that this is what SendKeyer(0x00) writes for that keyer type. The line slots follow DropLines: a line on g_radioport that g_rtspw or g_dtrpw marks as powering the interface is not armed to drop. If nothing is left to drop, the slot is not armed at all.

The CI-V path has a delay to respect. When keyoff runs while g_keyingstate is not zero, it only sets the state to 2, and the radio stays keyed until OnKeyonDelay sends the frame. So the radio-frame slot must stay armed until that moment. I disarm it where the frame is actually sent, either in keyoff's immediate branch or in OnKeyonDelay. When CI-V is not in the key-off mask, keyoff disarms it straight away. The keyer slot and both line slots are disarmed unconditionally in keyoff. That is harmless when they were never armed, and it covers a means that has been switched off since. ReleaseAllKeying already force-releases everything, so it clears every slot at the end. After that, a later crash sends nothing stale.

The remote key and the LPT port I leave out of this. Telling a partner over the link, or writing to the parallel port from a dying process, does not fit what the slots hold: bytes to write to a port and modem lines to drop on it. The radio, keyer and lines are what actually key the transmitter locally.

The platform side checks the port's device and inode at fault time. A descriptor closed and reused since arming is therefore left alone, and I don't need to re-arm on every port reopen here. Whether a port reopen while keyed should re-arm probably still needs a look. The entry point must install the fatal handlers at start, next to InstallCloseSignals.

A test should run the program as its own process on the simulated radio and key it through the CAT port. It should then kill the program with a fault signal such as SIGSEGV and require that the radio sees the transmit-off frame and leaves transmit. A second case should key, unkey normally and then fault, and require that no further transmit-off is written. If it is practical, another case should check that a power line configured through g_rtspw stays raised after a crash.